Each probe operation's facts are spread across several places. ProbeComm's starters pass each operation's progress caption by hand. The operation runner has its own switch. The box code has another switch for the success box and a separate list of which operations number their failed step. Adding or changing an operation means touching all of these, and they can silently drift apart, for example a starter showing the wrong caption. Each operation should be described once, and the caption, the run, the success box and the step numbering should all follow from that one description.

Right now ProbeComm::start takes a caption argument. Every starter supplies a different text function: captionLinkTest, captionStartRealTime, and so on through captionReadData. Nothing ties the caption to the Operation passed next to it. The same per-operation knowledge is repeated in runOperation's switch, in boxOf's success switch (LinkTest, WriteSettings and ReadData get boxes), and in numberedSteps (StartRealTime, ReadInfo, ReadData). Four hand-kept lists must agree, which is the underlying cause of the drift risk.

I am putting one constexpr table of OperationInfo rows in the operations code, indexed by the Operation value. Each row holds the operation, its caption function, a run function, the success caption and text (null when there is no box), numberedSteps, and the view event it ends with. A static_assert checks that each row sits at its enum position, so operationInfo can index the table directly without a search. I am choosing a data table over keeping the switches because the switches look exhaustive but say nothing about captions. The table forces every fact about an operation to sit in one row.

In this file, start no longer takes a caption. It shows operationInfo(operation).caption(), and the starters drop their text:: calls. The texts.h include then goes, since nothing else here uses it. The defaults for settings and verify stay the same, and startWriteSettings and startReadData still pass them explicitly. The header declaration needs the same signature change. runOperation, boxOf and numberedSteps become lookups into the table. A test should run every operation through runOperation and check three things. First, info.operation matches its index. Second, a success box appears exactly when the row names one, with that row's caption and text. Third, only the view message named in endsWith is produced. Scoping each test case by the caption also exercises every caption pointer.